Some test sources run past the project's line-length limit. One example is the expected-requests assertion in the connection test of VantrelURLAPITest. Long lines are hard to read and review, and they trip the formatter check. These lines should be rewrapped to fit. Nothing about what the tests check should change.

In EachRequestSaysWhatBecomesOfItsConnection, the EXPECT_EQ opens a braced vector of two expected strings on the same line as the assertion. The second string then aligns under the first and runs well past the width the rest of the file keeps to. The expected values themselves are right: a HEAD saying "Connection: Close" with an empty Keep-Alive, and a GET saying "Keep-Alive" with "timeout=30". So the only problem is layout. I break after the first argument so requests_ stands alone. The vector literal then starts on its own line, and the second string aligns beneath the first inside the limit.

I considered shortening or splitting the strings. I reject that because it would make the expected requests harder to compare with what the server logs. The same kind of wrapping is needed in the HTTP client test, the open-URL flow test and the WithCause helper. In the open-URL test the pasted clipboard text becomes a named local first. No new test is needed. The existing tests should pass unchanged, with identical expected strings.